When the database server restarts, the client's session to it is not reopened. The old connection still reports itself as connected, so opening the session again does nothing. The next query then fails, and the session stays broken until the application restarts. Opening the session should notice that the server has dropped the connection and reconnect. A session that is still working should be left alone.

Right now `SesionServidor::abre` returns early whenever `conectada()` is true. A connection that the server ended during a restart still says it is connected until something is actually sent over it. So `abre` skips the reset of `puesto` and never builds a new `servidor::Conexion` from `cadena`. There is already a helper, `sesionViva`, that checks `conectada()` and then runs `SELECT 1`. It returns false if that throws an `Excepcion`. Using it as the early-return test in `abre` fixes the problem without new logic. Reconnecting on every call would be simpler, but it would throw away a good session and its `puesto` every time. The probe costs one round trip per `abre`, which seems acceptable.

`sesionViva` and its sibling `aseguraBase` currently live with the `TablaServidor` code. I'll move both into this file, next to the session code, so the session logic sits in one place. Because they end up after `abre`, a declaration has to be visible earlier in the file. There is probably one in a shared header, but that still needs a look. A test should open a session, break the connection from the server side, call `abre` again, and expect a fresh working connection. It should also check that calling `abre` on a live session keeps the same `con`.